One paragraph of the comment on the export entry point, the part about roots and symbolic links, has a line that runs far past the width every other comment line keeps. Re-wrap that paragraph to the project's line width so it reads like its neighbours. The wording stays the same.

The paragraph under TExportOptions describing how the destination root is created and how symbolic links are refused below the two roots has one line that carries "missing, is the outcome's `error` and nothing is written. Below the two roots no line goes through a symbolic link: a line whose" in one stretch. That is well past the width the rest of the comment holds. Probably a sentence was appended there without refilling. The same formatting pass is also tidying other files, for example wrapping long calls, reordering includes and dropping doubled blank lines. So here I only refill this comment to match.

I keep every word and the order of the sentences exactly as they are, including ThroughLink, PATH_MAX and the backticked `options` and `error`. I only move the line breaks so that each line fills to about the same width as its neighbours. Nothing that compiles is touched, so no test needs to change. The only check is that the text reads the same and that no line is over length.